Loading the script editor control's saved state from a stream trusts the payload size in the record header too much. A damaged or hostile header can claim a payload of 1 GiB or 4 GiB in front of only a few real bytes, and the load reserves that much memory before it finds out the stream is short. A load like that should fail with the usual "Stream read error" as soon as the stream runs out, and should only cost memory for the bytes that are really there. The record parser's handling of broken length fields and font style flags should also be pinned down by tests.

Today the stream helper `ReadBytes` builds a vector of the full requested `size` first. It then loops over `Read` calls for whatever remains and shrinks the vector to what arrived. The size comes straight from the record header, so a header claiming 0xFFFFFFFF makes it allocate about 4 GiB before the first byte is read. Each `Read` also asks for `size - done` cast to `ULONG`, which means the stream itself is asked for the whole remainder in one call. The read stops correctly when the stream ends, but the damage is done by the up-front allocation.

I want the buffer to grow only with what actually arrives. I'll read in chunks of 64 KiB. Before each `Read` I resize to `done + wanted`, where `wanted` is the smaller of the chunk and what is left. After the call I trim back to `done` plus the bytes read, capped at `wanted` in case a stream over-reports. A zero-byte read still ends the loop. The contract stays "up to `size` bytes, fewer only where the stream ends". The `ULONG` cast also becomes harmless, because a chunk always fits. I need `<algorithm>` for `std::min`.

The code suggests two other routes. One is to ask the stream for its size through `Stat` and reject claims beyond it. Not every `IStream` reports a meaningful size, though, and a position-relative check gets awkward when the record sits inside a larger stream. The other is to put a hard ceiling on the claimed payload. That is an arbitrary number that would one day reject a legitimate large script. Chunked growth needs neither and costs at most one extra chunk of slack.

The failure path should stay as it is. The truncated payload still comes back short, and the caller probably turns the short read into the same "Stream read error" it raises now. `Load` should therefore still return `DISP_E_EXCEPTION` with that message. I'll confirm that in the test rather than assume it.

For the test I'll wrap a memory stream in a small COM stream that forwards every call and records the largest `size` passed to `Read`. I'll feed it the `TLED` magic, a claimed length of 0x40000000 and then 0xFFFFFFFF, and 100 zero bytes. For each case I'll assert that `Load` fails with `DISP_E_EXCEPTION`, that `LastError()` is "Stream read error", and that the largest single read stays at or below 1 MiB. That bound is what proves the caller never held a buffer the size of the claim, and it leaves room to tune the chunk size.

While I'm in the record tests, I'll pin down the parser's edges too. One test runs all 16 combinations of bold, italic, underline and strike-out through `EditorRecordBytes` and `ParseEditorRecordPayload` and expects each record back unchanged, so no two flags get swapped. Another test overwrites the little-endian text length at the start of the payload with 0x100, 0x7FFFFFFF and 0xFFFFFFF0, and expects `std::runtime_error`. The last value is close enough to wrap an offset-plus-length sum, so it catches an overflowing bounds check. The test then does the same to the font name's length field, which sits at `4 + text.size()` after a text that fits. Each of these should be reported as a broken record, never as a read past the end.